Some pages sent back by the ranking and search services, or written to break a parser, can make the page reading misbehave. One known case: a NUL character in a page makes the reader stop there, so anything after it is lost even though a browser would still show it. I want every such page to give either nothing or exactly what it says, with no crash and no hang. A user's XPath that would run for ever must end with no result. A malformed XPath must be refused with a reason. The check report should also say "as an overview page".

HtmlPage::Parsed returns an empty document when the text is longer than kMaxParsedChars. Otherwise it encodes the already-decoded QString as UTF-8 and passes that to htmlReadMemory, with "UTF-8" forced so a <meta> charset cannot decode it a second time. The gap is the NUL. QString holds U+0000 without trouble, but libxml2 stops reading at that byte. A page that starts with a NUL therefore comes out empty, and the overview figures that follow it are never read. A browser reads a NUL as U+FFFD and keeps going, and the scraper should match what a user sees in the browser.

The fix belongs in Parsed, just before the UTF-8 conversion: replace each U+0000 with U+FFFD in a copy of the text. I check contains(QChar(0)) first, so the usual page goes straight to toUtf8 and costs no extra copy. I could strip the NULs, but that can join two tokens that the browser keeps apart. Replacing each one with a single character keeps the text as the browser reads it. A lone surrogate next to the NUL should pass through the encoding without harm, and the test should confirm it.

I want one table-driven test, hostilePages. It runs the ranking layout's overview rules, PageRules::BuiltIn().overview[1], over each page and compares weight|keywords|indexed, with "-" for a missing figure. A plain infos block gives the baseline 7|12|3. The other rows each pin one behaviour. At 100,000 nested divs I only require nothing read and no crash; I expect libxml2's depth handling gives up, but I am not depending on how. A tag left unclosed follows browser rules: "<a" becomes an attribute of the img, so only the weight 7 survives. Markup inside a comment or a script string, plus the bare class name as text, must match nothing. A class attribute with a megabyte title must still give weight 8. The NUL row must read the full 7|12|3. Padding the block with kMaxParsedChars spaces makes the text longer than the limit, so Parsed reads nothing. A repeated baidu_shoulu_all id must keep the first value. In every row, KeywordPages::ReadTable with keywordTable[1] must return nothing or a table with no rows.

The user's XPath is the other way in. costlyXPath builds 3,000 paragraphs. count(//p) must still return "3000", so an ordinary query is not hurt. The nested-count query is cubic in the number of paragraphs and must end with no result. I still need to check where Select sets libxml2's operation limit. If it does not set one yet, it must, and going over the limit should count as "found nothing", not as an error. "//p[" must fail IsXPath with a problem text that is not empty, and Select must return nothing for it.

The RulesCheck report prints "as a overview page:". The code that writes that heading needs to say "as an overview page:", and the expected line in the rulesCheck test changes to match.

Elsewhere, a test that serves the pages of 2020 over the test server with a UTF-8 header would show that the real path still fills a batch row and the single-site view, and that the captcha page pauses the run. It is worth having next to these parser tests.